When a date cell in the enhanced grid has its calendar open, clicking a label or an empty part of the window's background does not reliably close it, so the calendar floats over the form until the user goes back to the grid. It should close on such a click, like any dropdown, and leave the cell's date unset. We also need it pinned down that the grid's mouse-move handler reports moves while no button is held, over data cells, column titles and the indicator column, in the grid's own coordinates. Forms rely on hover feedback from that handler.

The popup calendar now closes itself on outside presses. While it is dropped, DropDown installs an application-wide press watcher, and CloseUp removes it. The watcher ignores presses on the calendar, its children, the owner and anything inside the owner. It closes the calendar on any other press or double-click. Labels and a window's bare background are the cases that matter, because neither takes focus, so a focus-loss rule never sees them. The date edit has its own test for this. The grid's date cell reaches the calendar by another route: F2 opens the inplace editor, and its ellipsis button drops the calendar. That path needs its own test in this grid suite. The grid's calendar probably has the grid, or the inplace editor, as its parent. I still need to check which. If the parent is the editor, a press on a grid cell counts as outside, which is fine. A press on the label or the form background must count as outside in either case.

The test builds a grid with an Id column and a Day column, gives the Day column an ellipsis button style and selects it. It puts a label below the grid and adds spacing, so the form has a strip of real background. It asserts that childAt at the chosen point is null, so the test is sure it hits the form itself. It runs twice, once for the label and once for the background. Each run reopens the calendar and checks that Dropped() and isVisible() are false afterwards. It also checks that Day is still null, so closing this way writes nothing. Running the loop twice also proves the calendar closes again on an outside press after the next drop.

For mouse moves, OnGridMouseMove must fire without a button held. The grid is made of parts: the viewport, the horizontal header for titles and the vertical header for the indicator. Each part probably needs mouse tracking enabled, and each part's events must be mapped back to grid coordinates. I still need to check how the grid wires these up.

The test takes the centre of CellRect for a data cell at (2,3), a title at (1,0) and the indicator at (0,2). It finds the child widget under each point and sends a button-less move to that child, mapped from grid coordinates. It then expects the handler to have fired with the grid as sender, and the last reported position to equal that centre. It also asserts that each rect is valid, so an off-screen cell cannot pass the test by accident.